When the editor starts, scene files are opened with no protection at all. A scene file that has already been found to be bad is opened again on every launch, and whatever was learned about such files is lost when the program quits. Scene files should be checked before they are read, and those verdicts should persist from one session to the next.

Right now main does its process setup, then builds the VexaEditor, sizes it to the primary screen's available geometry, applies any render directory, opens the startup files and returns application.exec() directly. Nothing sits between that path and the scene-file readers, so there is no place to consult or record a judgement about a file, and nothing is saved at exit. I want a single process-wide guard, built from Settings with its cache file set to the default location. It has to be installed before the editor exists, because openStartupFiles may read scene files right away. I make it a stack object in main rather than a member of the editor so that it outlives the window. Its destructor then writes the cached verdicts once the editor has been torn down.

For the order of shutdown, I keep the exit code from exec, uninstall the guard by passing nullptr, and only then return. That way nothing running during teardown can reach a guard that is about to be destroyed. Destruction order within the try block matters. The guard is declared before the editor, so it is destroyed after it. If an exception escapes, the guard's destructor still runs as the stack unwinds. I still need to check that the global pointer set by install is not left dangling on that path. Tests should confirm that a verdict recorded in one run comes back from the cache file in the next, and that file reads with no guard installed still work.